Today the CDS Hooks endpoint refuses every POST to /cds-services/{id}/feedback with a 501 and keeps nothing. Clinicians' accept and override answers on our cards are lost, so we cannot see which kinds of findings are being overridden, or why. The daemon should accept feedback, count it in /metrics by finding kind and outcome, and keep the full entries when the operator gives it a feedback file. It should answer 200 once the feedback is handled.

Right now CdsApi::handle matches a service id followed by a slash and returns error 501, "feedback is not stored by this daemon". Hook calls give out cards, but nothing records which card was which. A feedback entry names only a card id, so its finding kind has to come from somewhere. That means the API must remember what it issued, and I keep an ovIssuedCards member that call() fills from each answer's issued list. The same loop is a good place to count cards issued per kind and indicator. For that the constructor now takes a Metrics& and stores it alongside the cards.

Storage is optional. I hold an ovFeedbackStore in a unique_ptr and create it only when settings.feedbackFile is set. Parsing and counting happen whether or not a store is kept. The new feedback() method parses the body first, and a malformed body yields the hook error's status rather than a 500. A store failure returns 500, "the feedback could not be stored", before anything is counted, so the metrics do not count feedback that failed to save. A card id we no longer remember, or never issued, is counted under kind "unknown". The header comment has to describe the route this way. Tests should check that a malformed body gives a 4xx, that valid feedback gives 200 with {} whether or not a file is set, that /metrics shows the per-kind and per-outcome counters including "unknown", and that a failing store returns 500 without counting.